The NUT status poll asks upsd only for ups.status. A reading therefore carries just the power state. Battery charge, runtime, load, input and output voltage, and the UPS maker, model and serial are never read. I want these values filled in on every poll without adding extra round-trip waits. Servers that lack a variable, or older servers that only name the device info ups.*, must still work.

Right now readStatus sends a single "GET VAR <ups> ups.status" through m_connection->request. It splits the answer line and checks that it has four words: VAR, our UPS, ups.status and the value. Then it hands the value to readingFromUpsStatus. Nothing else gets asked. Sending one request per value would add a wait for each one. Instead I'll send the status request and every value request together with requestEach, then match the answers to the requests in order. upsd answers each GET VAR with exactly one line, so the order holds. The status parse becomes a call to varFromAnswer, and valuesFromAnswers builds the values from the remaining answers.

There are edge cases. A missing status answer, or ERR DATA-STALE, still means no reading. If a single value comes back as ERR VAR-NOT-SUPPORTED, only that value is skipped. When device.mfr is absent, ups.mfr fills in for it. The fake server has to answer arbitrary variables, and its request whitelist must accept the value variables. Tests should pin down the values, the ups.* fallback and the stale behaviour.